The saver can show only its built-in texture program. Users on Windows, X11 and Wayland want to point it at a folder of their own programs (.isf files or .txt), so that each new scene shows the next of them in a shuffled order. The Setup dialog should let them type the folder path or pick it with Browse…. The tests that hold the settings table and the dialog template to each other should also cover that folder field.

The settings table is gaining a folder row. Its SettingKind is new: the value is stored as Text is, but the dialog adds a folder picker. This test, SettingsTable.AgreesWithTheDialogTemplate, maps each kind to a resource keyword through keywordOf and calls keywordOf.at(s.kind). A Folder row would make at() throw, so the map needs an entry for Folder. The field itself is a plain edit control, so that entry is "EDITTEXT". I could have widened the Text branch instead, but the folder has layout of its own that the test should check.

The dialog puts the folder's field in a group titled after the setting, and the Browse… button sits beside it. For a Folder row, the test searches the whole template for a GROUPBOX whose text is the row's title plus a colon, and for a PUSHBUTTON whose text is "&Browse\205". The ellipsis is written as the octal escape \205, which is its value in the dialog's code page, so the test compares the raw template text and does not convert it. The search is loose, not tied to control ids. That is enough to catch a missing group or button, and each failure message names what is missing. The checks for Checkbox and ScrollBar rows do not change.